The v38ctl keyboard and mousepad commands ("show keyboard", "apply keyboard --verify", "show mousepad") still include the concrete device headers and cast to the family classes. They should read the layout, effect codes, onboard record and verify result through the operations header, over the generic device base, so front ends name no family class.

Right now the keyboard operations header exposes only the system-step and record-refusal calls. The CLI's keyboard front end includes zelvix_keyboard_device.h and has its own keyboardOf helper, which does a dynamic_cast. It then calls layout(), valueList(), readOnboardRecord() and lastModeRecordCheck() directly on the keyboard object. The header's own comment says it exists so front ends don't name a family class, but these read paths skip it. I'll add four free functions taking CZelvixUSBDevice&. keyboardLayout and keyboardEffectCodes return pointers that are null for another device. keyboardReadRecord and keyboardRecordCheck return kOperationWrongDevice in that case, as keyboardRecordRefusal already does.

The header then needs the layout and mode-record includes, plus cstdint, string_view and vector. keyboardRecordCheck copies the differing group names into a caller vector and returns the result code, so printVerify can take the device and keep its ok, differs and unread logic. The mouse and pad headers get the same kind of accessors. A test should pin down the wrong-device returns, and check that verify output for each owned byte group doesn't change.